Importing a recording updates the record store but says nothing about the lasting history. The history does not record which console recordings it has taken in, or how much of each. As a result, a rebuild or a later import cannot tell what is already merged. The import summary also shows nothing of what reached the history.

Wanted: the history remembers, for each recording name, how many bytes of its card file it has merged. That note should be written together with the readings, so the two always agree. Import output should report the history's added and changed readings (null when nothing was merged). A rebuild from the data folder should be a single callable operation.

Today `HistoryStore::Merge` takes a layout, a span of readings and an optional progress callback. In one transaction it inserts or replaces readings and recomputes summaries for the touched hours, then returns `MergeCounts`. Nothing records where the readings came from. `kHistoryFile` lives in this header, yet the history file sits beside the record store. The benchmark does its own rebuild by reading each file and calling `Merge` in a loop.

I'll give `Merge` an optional pointer to a small source description: recording name plus byte count. After the summaries are recomputed, an INSERT OR REPLACE into a `MergedRecordings` table is done inside the same transaction, just before the commit, so a failed merge leaves no note behind. Adding a separate "note this recording" call after `Merge` would be simpler, but a crash between the two could leave them disagreeing. A nullable pointer as a trailing default keeps existing callers compiling. `MergedRecordings()` reads back name→bytes as a map. An `operator+=` on `MergeCounts` lets a rebuild sum the counts across files. `kHistoryFile` moves to DataFolder.h next to `kRecordStoreFile`, so I include it here and add `<map>` and `<string>`.

The `MergedRecordings` table needs to exist when the database is opened; I still need to check the schema setup, probably in `Open`. The CLI import prints historyAdded and historyChanged, or null. Tests should pin down that a merge with a source writes exactly one row per name. A second merge of the same name should replace the bytes. A merge that fails should note nothing. A merge without a source should leave the table untouched.